The install lock that keeps this user's installs of the modelling package beside swdrive from overlapping is hand-written here. It has its own open, checks, flock and sleep-and-retry loop, while other components now share one lock-file facility. It also never checks whether the user has a runtime folder, so with none it builds a lock path at the filesystem root. The install should take its lock like everything else. When there is no runtime folder it should make no install. It should refuse, rather than follow or wait on, anything at the lock's name that is not this user's lock file.

Today `InstallLock` builds the path from `pb::runtimeFolderHost()` plus the folder's device and inode. It opens it with `O_NOFOLLOW | O_NONBLOCK` and the related flags, then checks with `fstat` that it is a regular file owned by `geteuid()`. After that it polls `flock(LOCK_EX | LOCK_NB)` with 5 ms sleeps until `kInstallWaitMs` has passed. Every failure after the folder is found leads to the same `release()` and a trace. `ClearInterruptedInstalls` decides a staging folder's owner is gone by calling `kill(owner, 0)` and looking for `ESRCH`. Both pieces repeat logic that now sits in shared places. The registry and the partdesk package lock take `LockFile` from `platform/base/lock.h`, and the ended-writer check in the files code calls `processEnded`.

There is a real gap as well. If `runtimeFolderHost()` returns an empty string, the path becomes "/swdrive-install-…​.lock" at the root. The code would then try to create and lock a file there, which is not this user's runtime folder at all. The window code now treats an empty runtime folder as "no folder". The install should do the same: trace that there is no runtime folder of this user's and leave the lock unheld, so no install is made.

I'll replace the file descriptor with a `pb::LockFile` member, taken exclusive with `kInstallWaitMs`. I'll pass `pb::NotOwnLockFile::Refuse` rather than the default that the registry relies on, which replaces whatever else is at the name. For the install, a link, a directory or another user's file at that name should stop the install, not be cleared out of the way. That matches the old behaviour of giving up when the fstat checks failed, and the comment has to say so. `LockFile::state()` distinguishes `Busy` from other failures. That keeps the old "another install holds" trace for contention, and the other failures get a trace with `cause()`, which tells more than the single old message did. Because `LockFile` owns its release, the destructor, the deleted copy operations and `release()` can go. This relies on `LockFile` being default-constructible, move-assignable and releasing on destruction, which I should confirm in lock.h. `held()` simply forwards.

For staging folders, `!pb::processEnded(owner)` replaces the kill/errno test. The `owner <= 0` guard stays before it, so even if `processEnded` handles non-positive ids in its own way, nothing here changes. I still need to check that `processEnded` counts `EPERM` as "still running", as the old `errno != ESRCH` test did. Otherwise another user's live process could have its pid read as ended. The folder is also checked to be this user's, which limits the damage either way.

Once the lock and kill code go, the includes `<chrono>`, `<thread>`, `<fcntl.h>`, `<signal.h>` and `<sys/file.h>` are no longer needed, so I drop them. I add `lock.h` and `process.h`. `<cerrno>` and `<sys/stat.h>` stay, since `lstat`/`stat` are still used for the folder and staging entries.

Tests should cover these cases. A second process of the same user holding the lock past the wait leaves `held()` false and traces it as busy. A symlink, a directory or a file owned by someone else at the lock's name is refused without being followed, replaced or waited on. An empty runtime folder gives no lock and no install, with nothing created at the root. A lock is let go when its holder is killed. A staging folder whose pid has ended is removed, while one whose process is still alive, or one that is not this user's, is kept.